The chart tests and the design command-line tests each define their own identical stream buffer that simulates a full disk. Keeping two copies means they can drift apart. I want one shared definition, alongside the existing helpers for reading tool output, used by both test files.

Right now the chart test file defines a stream buffer in an anonymous namespace just before the UnwritableOutputIsStatusThree test. It takes 64 bytes into a raw char array, returns eof from overflow, and returns -1 from sync, so output fails the way it would on a full disk. The DesignCli tests carry a word-for-word copy. The shared toolOutput header already holds helpers for reading what the tools print, so the failing device belongs there too.

I move the class into the toolOutput namespace in that header and replace each local copy with a using-declaration, so the test bodies stay unchanged. While moving it, I hold the buffer in a std::array<char, 64> and add the <array> and <streambuf> includes. The behaviour has to stay the same: 64 buffered bytes, then failure. That way both status-three tests still exercise a flush failure and not an early write error.